Golden test cases that check SEPA output cannot give the payment due date. A SEPA payment due "today" moves to the next TARGET business day when today is a closing day. Expected files need a placeholder that resolves to that due date, so the tests stay correct on holidays and weekends.

FillToday in the test harness replaces {TODAY}, {TODAY6}, {ISODATE} and {DATE8} with today's date. Nothing covers a due date. When the run falls on a Saturday, Sunday or TARGET holiday, the program writes the next business day, but an expected file written with {ISODATE} still expects today. So the golden cases fail on those days. I'm adding a {DUEDATE} placeholder that gives the due date as yyyy-mm-dd. I compute it by parsing TodayLong with ParseGermanDate and passing the result to AddBusinessDays with n = 0. That only works if AddBusinessDays with n = 0 rolls forward from a closing day, so I'm changing its contract to say so. Until now it returned the date itself whatever the day.

I'm reusing the calendar from the sepa target_calendar header rather than writing a second holiday list in the harness, so the test and the program cannot disagree. If parsing fails, the placeholder becomes "?" so the comparison fails visibly. I only parse when the text actually contains {DUEDATE}. The harness documentation needs a line for the new placeholder. A test should check that n = 0 gives a closing day's next business day, for example across Easter or 25–26 December.